In the main window, opening the user-number drop-down produces a popup that is far too tall. When many user numbers exist, the list stretches down the screen instead of showing a short, scrollable list. The drop-down should open at a modest height, showing no more than about fifteen entries at once and scrolling for the rest, and a layout test should lock this in.

The user_numbers combo box in Main probably either raises maxVisibleItems or has a style or platform popup that ignores it, which lets the list grow to fit every entry. With a site holding many users, that makes the popup enormous. The fix belongs where user_numbers is built: set a maxVisibleItems no greater than 15 and make sure the popup honours it. On some styles, a combo box drawn as a native menu ignores maxVisibleItems, so setting a small view or turning off that popup mode may be needed too. I still need to check how the combo is set up.

The test loads a fixture site in a Main window, enables user_numbers, opens the popup and waits until the view's window is visible. It then checks that the popup's height is at most sizeHintForRow(0) times maxVisibleItems plus 2. The extra two rows leave room for frame and margins. It also checks that maxVisibleItems stays at or below 15. It then closes the popup and the window and calls closeAll on the workspace, as the test before it already does. The fixture probably holds enough users for the height limit to matter. If the list is short, the test still passes, but it proves less.